All of the command code lives in one flat namespace, so the update command's helpers sit beside those of account, feedback and every other command. Some of them, such as picking which release file to download or comparing two versions, are reachable from outside the files that use them even though nothing else should call them. I want the update command group to have its own namespace, with account code reached as its own group. Helpers used by only one file should stay private to it. Then each command's surface is clear and names cannot collide.

Today the update-install file opens tovi::commands. It calls accountClient unqualified and defines the helper that picks a release file outside its anonymous namespace. That helper tries kArchiveKey first and then kPlatform, and returns nothing when neither is present. So it has external linkage although only runUpdateInstall uses it. The release code does the same with semverLess: it is declared in the header, but its only caller is releaseIsNewer. Because everything shares one namespace, every command sees every other command's names, and what a group offers to others is not spelled out anywhere.

I am moving the update files (release, download, install, the latestRelease wrapper and the tests) into tovi::commands::update. Account code now lives in an account namespace, so calls become account::accountClient, and account::AccountClient and account::kAccountAnswerLimit are written in full. I move bestAsset into the anonymous namespace above InstallOptions, with a short comment on what it picks. I also add the optional include it needs, rather than relying on a header that may bring it in. I could keep its declaration in the header for tests, but it is private logic. Its behaviour is better checked through the install command itself. semverLess becomes file-local in the same way. splitVer and updateNotice stay declared, with comments saying why: they are there for their tests. The feedback code moves to its own namespace in the same pass.

Other things to change: any declaration of bestAsset in the install header probably has to go. Every caller of newUpdateInstallCommand, latestRelease and checkForUpdate, probably the root command and main, now needs the update:: qualifier. Any test that called semverLess directly must go through releaseIsNewer instead. The release tests now open the update namespace and build their endpoint with account::accountClient. Behaviour should not change. The existing cases should still pin the order archive-then-platform, version comparison with and without a leading "v", and the checksum and size limit messages.